Copying rows into an existing table on a Postgres server is far too slow in the modes that look up rows by key, which are append-with-update and delete. Each lookup compares the key columns with a NULL-safe operator. The server cannot serve that comparison from the key's index, so every source row ends up scanning the whole destination table. These copies should use the index whenever the key values are not NULL, and keys containing NULL must still match correctly. Errors raised during the copy should also carry the server's SQLSTATE so that key violations can be recognised.

Right now batchCopy builds a single WHERE clause for the key columns. On a server, sameAsBound turns each key column into "IS NOT DISTINCT FROM ?", and on a file it uses "IS ?". That one clause feeds every keyed statement: the UPDATE, or the SELECT 1 existence check when no columns are being set in AppendUpdate, and the DELETE in Delete mode. These statements are prepared once, before the row loop, and reused for every row. On the server side the problem is that IS NOT DISTINCT FROM cannot be answered from a btree index, so each keyed statement reads the entire table. When a copy runs one statement per source row, that turns into quadratic work.

For a key with no NULLs, plain "=" means the same thing as the NULL-safe comparison, and the server can use the index for it. I am therefore going to prepare two variants of the keyed statement. One uses "=" on every key column. The other keeps the NULL-safe operator and is only used on a server when at least one bound key value is NULL. On a file, "IS ?" already uses the index and is NULL-safe, so sameAsBound keeps returning it no matter what nullable says. The choice between the variants then always lands on the plain one, since the NULL-safe variant is only picked on a server.

I could instead choose the operator per column based on whether the destination column is declared NOT NULL. However, the decision depends on the values actually being bound, so an approach based on values is both correct and simpler. With a single flag for the whole row, the "=" variant is used only when no key value is NULL, and that keeps the semantics exact. Building an index-friendly form such as "(col = ? OR (col IS NULL AND ? IS NULL))" would need each key bound twice, would make the placeholder positions more complicated, and still might not be planned well.

Both variants are built lazily. I keep the SQL text together with an optional QSqlQuery for each one, and prepare the query the first time a row needs it. That way a copy that never sees a NULL key never prepares the second statement. One small helper picks the variant for a row, prepares it if needed, and hands back a reference. The Delete and AppendUpdate branches use that reference in place of the old deleteQ, updateQ and existsQ. In the existence-check path, the code still calls finish() after next() so that the prepared SELECT can be reused. The keyed SQL builder has to produce the same three shapes as before: DELETE in Delete mode, UPDATE when setCols is not empty, and SELECT 1 otherwise. The bound values stay in the same order, set values first and then key values. The insert statement does not change.

While I am in this code I will also route prepare and exec failures through DbError::fromServer when running on a server. That way the error carries the SQLSTATE, and callers can tell a key violation apart from other failures. A plain DbError remains the behaviour for files.

For tests, the existing tableops tests need to run against a server as well as a file, so I should check how the test database is created. The Delete-by-key test currently reads the result back with group_concat, which only exists on SQLite, so it needs a portable readback. The cases to pin down are these: a delete and an update-by-key where some key values are NULL and some are not, including both kinds within the same copy so that both variants are prepared; confirming that NULL keys still match existing NULL keys; and confirming that the counts of updated and deleted rows are still correct.